The benchmark source doesn't follow the project's formatting conventions. Its include blocks are in a different order from the rest of the code, and one counter expression wraps awkwardly. It should match the shared style so that automated formatting leaves it alone and review diffs stay clean.

Right now this benchmark file puts the benchmark and standard library includes ahead of the project headers ("app/LTNormalize.h", "app/ReportMerge.h", "model/LTDocument.h", "platform/LTDataTable.h"). In BM_MergeAllRecords, the records_per_s counter packs the whole product onto one over-long line and puts kIsRate on a continuation line aligned under the opening parenthesis. The neighbouring sources are being brought to the same formatter settings. Those settings probably include a wider column limit, case labels with their bodies on separate lines, and a different include grouping. So this file needs the same treatment rather than hand-tuning.

I'll move the project headers first, then <benchmark/benchmark.h>, then <string>, with blank lines between the groups. I'll break the Counter call after its opening parenthesis so both arguments sit on one indented line. Nothing changes in behaviour. The benchmarks and counters stay the same, so the only check needed is that the file still builds and runs with the same counters reported. Reordering includes could in principle expose a hidden dependency on include order, so the build is the real test.